The searchable combo makes sure its drop-down list uses the combo's font by hand: it remembers that a font change is pending and replays it when the list opens. That extra state and bookkeeping look unnecessary. I want it gone, while the open list still always uses the form's current font, even after a font change.

Today `changeEvent` handles a `FontChange` by resetting `m_hint`, setting `m_popupFontPending`, and passing the event only to `QWidget::changeEvent`. This keeps `QComboBox` from building its list each time the form moves the combo into its frame. Then `showPopup` clears the flag with `std::exchange` and feeds a synthetic `FontChange` to `QComboBox::changeEvent` before opening. The list is a window owned by the combo, so it probably takes the combo's font through normal font propagation anyway. If so, the replay does nothing useful. I plan to drop the `showPopup` override, the flag and the `<utility>` include, and keep the early return so the list still is not built on every font change. I will also reword the comment to explain why no forwarding is needed.

The risky case is a list that has already been built before the font changes. A test should open and close the popup, enlarge the form's font, and reopen it. It should then check that the view's font equals the combo's font and has the new point size. The same test can also check that the combo widens for a long entry and shrinks back after `Clear`, since the size hint is still reset here.